Symbolic links in the source tree can only be packed as copies of the files they point to. We want a `--links` setting that lets the builder keep them as links, which the installer recreates. That setting has to be numbered after an update's base-content record. Today the profile region rejects any vendor setting numbered above that record, so the setting cannot be stored or read back.

Right now PROFILE_LAST_SETTING is fixed at PROFILE_BASE_CONTENT. A static_assert demands VENDOR_NUMBER_LIMIT <= PROFILE_BASE_CONTENT, which assumes every vendor setting sits below the base-content record. The new links setting takes 17 because 16 is already the base-content record. That will probably push VENDOR_NUMBER_LIMIT past 16, so the assert fails. The last-setting bound, which the region code probably uses to reject unknown numbers, would also cut the new setting off. I'll make PROFILE_LAST_SETTING the larger of VENDOR_NUMBER_LIMIT - 1 and PROFILE_BASE_CONTENT. I could simply set it to 17, but deriving it keeps later vendor settings from needing the same edit.

The real rule was never "vendors stay below 16". It is that no vendor setting may share a number with an update record. So the assert should check that vendor_setting_numbered returns null for PROFILE_UPDATE_OF, PROFILE_BASE_FILE and PROFILE_BASE_CONTENT, keeping the existing message. The link work elsewhere brings in METHOD_LINK, a link_target corruption message and the setting's table entry. Any loop or table sized by PROFILE_LAST_SETTING still needs a look. Tests should check that a region holding setting 17 round-trips, that record 16 is still parsed as base content, and that a number past the new last setting is still refused.